When a source file's name contains control characters, such as line breaks, tabs or escape bytes, the conversion progress label and the "conversion failed" error dialog print the name raw. The text can break across lines or look garbled. Both places should show those characters in a visible form, as other messages about paths are meant to, so users can read which file is meant.

In ConversionRun, WorkingText formats STR_PROCESS_lblWorking with FileNamePart(inputName_) passed straight through. TitleEnded puts the failed path, taken from pending_ or currentSource_, into IDS_main_MSG_ConverFileError as it is. Either string can carry control bytes from the file system. Elsewhere the project is moving message arguments from VisibleLineBreaks to VisibleControls, which covers more than line breaks, so these two spots should do the same.

I wrap only the shown argument in VisibleControls. The real path stays untouched for pending_, for comparisons and for the batch work. In WorkingText I apply it after FileNamePart, so the name is split at the real separators first and only the display text changes. Nothing else in these functions changes. The cancel check after the dialog stays as it is. A test should feed a name with a tab or an escape byte and check that neither the label nor the dialog text contains the raw byte, while a plain name comes out unchanged.